The audio tuning page test for a full five-second recording fails intermittently under PipeWire. The replayed buffer's second turn lands further from its expected place than the test tolerates, because both playback and the monitor recorder drop periods on a busy machine. The test should still pass when timing drifts a little this way. It should keep catching a buffer that is cut short or played from the wrong place.

The test finds where the opening 400 samples recur in the heard signal and expects the second turn at first plus 36000 samples. Under PipeWire it allows a slack of 320 samples either way, and under PulseAudio it allows none. The current comment assumes at most one lost period in each direction, about 40 ms. In practice the monitor recorder loses periods of its own and pulls the second turn earlier, for example by 256 or 470 samples. The second of those exceeds 320, so the test flakes even though playback is correct.

I am widening the PipeWire slack to 800 samples, which the new comment describes as 100 ms. The real failures this test should catch, a truncated buffer or a replay from the wrong offset, would be off by seconds, so 100 ms still separates them clearly. PulseAudio stays exact at zero, since it plays and records to the sample. I am only changing the tolerance and the comment. The search over the occurrences in `found` stays the same.